In the test helpers, the file-list builder `Files` exists separately from `Ke`, which is its only caller in what I touch. That spreads one small idea across two helpers. I want `Ke` to build its own file list so the helper surface stays minimal and easy to read.

Right now `Files(count, size)` builds a vector that starts with `MakeFile(0, 300)`, the Z0000 entry every KE lists, then adds files 1 through count inclusive at the given size. `Ke` assigns that result to `cfg.files`. The standalone helper adds a name and a comment without giving any reuse I can see. So I'll fold the loop straight into `Ke` and move the comment there, noting that the KE gets files 1..count after Z0000. I'll keep the bounds the same: start at n = 1 and run while n <= count, with Z0000 fixed at 300 bytes. That way every existing config stays byte-identical.

Before I delete `Files`, I still need to grep the tests for other callers. If any exist, they need either `Ke(...).files` or their own inline list. No test change is needed beyond that. Existing tests that build KEs through `Ke` should keep passing unchanged, which pins down that the file lists are the same.